When a simulation records every step, its result buffers are written at only a few bytes per step. Memory fresh from the system costs a page fault and zeroing on first touch, which is about as much as the run itself spends writing into it. Repeated runs of the same length pay that cost again every time, because each new result reserves fresh memory. Fix this so that a result of the same sample capacity as one that was just destroyed can reuse the destroyed one's memory. Large bursts of memory must not stay held forever, and small results should not be affected.

Right now `SimulationResult::reserve_samples` fixes the row length and reserves capacity for `times`, `states.values` and `event_iteration_count`. It caps these at 2^25 entries, as the existing `ReserveSamplesErrorsAndCaps` test shows with `solver::kMaxReservedValues`. Each reservation goes to the allocator, and a large one probably comes back as fresh pages. When a result is destroyed, its buffers go back to the system, so the next run of the same length faults the pages in and zeroes them all over again. For step-by-step recording, that first-touch cost is comparable to the work of the run.

I plan to keep a small process-wide pool and have the result's destructor hand its buffers to it. That means the result needs a user-declared destructor, so I also have to default the copy and move operations explicitly to keep moves noexcept. `reserve_samples` then takes a kept buffer only when its capacity equals the one wanted, exactly. An inexact match would leave a different capacity than a fresh reservation and could quietly make some results hold more memory than they need.

The pool has fixed slots so the destructor never allocates. It is locked by a mutex because results can die on any thread. It only keeps buffers between 1 MiB and 64 MiB, with 64 MiB kept in all. When there is no room, the oldest entries are released first. The pool is a leaked static, so a result destroyed during static destruction still finds it. A buffer that has been taken leaves its slot, which means two live results never share memory.

The test should pin down several things. A destroyed result's three buffers are handed to the next reservation of the same capacity. They come back empty, with `num_samples` zero and the exact fresh capacities. A live result's buffer is not handed to a second one. A reservation one sample larger does not take a buffer and gets its own exact capacity, while a later reservation of the matching size still does take it. After five results of other lengths, the newest one's buffer is still there for its own length. A small reservation still gets its plain capacity. I'll pick a sample count of 300007, so the times buffer is about 2.4 MB and the two-value rows about 4.8 MB. That clears the minimum and stays under the cap, even with several buffers kept at once.